Three things about the Build command need fixing. First, in batch mode every tool's output is copied into the build log, sometimes more than once, and that output can run to hundreds of megabytes. Second, the file checks run only before the pre-build command, which may then turn an output name into a link or a source into a FIFO. Third, a product that has other names through hard links is not refused. The build should judge names as they stand when the tools open them. It should also report these refusals under one distinct result code, and name the step that actually writes the program.

Today the build log in CBuildEngine is a plain std::string. Report takes its text by const reference and, in batch mode, appends `text + "\n"` when lineEndInLog is set. That builds a temporary copy of the whole tool output and then copies it again into the log. ReportFailure and the step announcements concatenate in the same way. For a compiler that writes a huge listing, that still means a full copy of output we already own in the ToolResult. I want the log to be a small type of its own that can append short texts and take over a large one without copying. Report will then take its text by value, and the callers will move run.output into it. In the Build pane path, nothing changes except that the text arrives by value.

Moving run.output has an ordering hazard. CheckBascomResult reads run.output, so it must keep running before the move, and it already does in CompileFile and RunCustomBuildStep. ReportSpawnFailure gets `run` after the move. I still need to check that it reads only the spawn fields and not the output. The header's accessors have to change too. GetBuildLog will hand back the log type, ClearBuildLog and AppendToBuildLog will forward to it, and the tests will read the text through it. The log content has to stay byte for byte what it was, including where the line ends fall.

The second problem is timing. CheckFilesBeforeBuild runs before the pre-build step, but that step is an arbitrary user command. It can replace an object file with a symlink onto a source, or turn a source into a FIFO that would hang the first compile for ever. Moving the check to after the pre-build step is not enough, because some problems should stop the build before any user command runs at all. So in BuildAll I run the check a second time, with link set, after the pre-build step succeeds. I skip it when the trimmed pre-build command is empty, because then nothing can have changed the names between the two checks.

Third, a product that shares an inode with another file gets written into under its other name as well. A symlink check cannot see that. I will add a check over the same written list, placed right after the link check, that looks for another name of the same file. To keep the message stable, it reports the first such name in folder order.

While building that written list, I noticed that the program entry always blames "Linking the project". When an output command is set, it is the output step that writes the program, so BuildProduct gets a flag for that case and producer() names that step instead. sameStep must then compare the flag as well as madeFrom. Otherwise the link step and the output step would look like the same step.

All of these refusals share one cause: a name the build would write is not a file of its own. The other refusals from this function keep their own codes, so I will stop lumping these ones into the generic path failure and give them a separate code, 1408. The header comment for CheckFilesBeforeBuild has to list it and mention that the check runs twice. Tests should pin down the following. A pre-build command that swaps a product for a link, or a source for a FIFO, is refused with 1408 before any compile runs. A hard-linked product is refused, and its message names the other name. With an output command set, the message says "Generating the output file". The existing batch-log assertions must still hold word for word when read through the log's text.